When the export rebuilds a table such as ASIGNOMT, ASIGNOMT2, PERIODOS, CURSOST or DIASHORAST, it writes the file twice: first empty, then filled. The table should be written once. The old table should stay in place until the new one is written, and it should still be refused early if it is held or read-only.

In CrearMaterias, the code calls tables::ASIGNOMT.create and tables::ASIGNOMT2.create on m_vtemp. SubjectWriter then opens both tables by name and fills them. create already writes an empty file in place of the old one, and the first real write of the opened table writes the file again. The same pattern of create followed by opening by name appears in CrearDiasHoras, CrearPeriodos, CrearCursos and copyCatalogue. So every table is written twice, and the old one is gone before the new one exists.

I want to use the table layout's startNew in all of these places. It gives back an empty table that is open but not yet written. Its first write, when it is closed at the latest, takes the place of NAME.DBF the way create does. Any held, read-only or missing-folder problem is refused up front, so the failure surfaces where create's did. That lets SubjectWriter build m_asignomt and m_asignomt2 straight from startNew, and it lets CrearMaterias drop its two create calls.

A test should check four things. The old table stays readable until the first write. Files under another spelling and the .MDX are gone afterwards. A table closed with no records is still empty. A table held by another program is refused before anything is made.